The pack document class takes its run settings through about a dozen separate setters: date made, calc year, info year, quarter, pay-charge key, start number, document and sheet limits, sort order, list position, test mode, print forms, preview and rounding. The pack forming run copies its options into the document one field at a time, so a new option can easily be forgotten, and the two years and the date-with-time are kept apart though only one year and the day matter. The document should take its share of the forming options whole, keeping today's normalising rules, and the tests should set options the same way.

Today `TPFDoc` has a getter and a setter for each run setting. `SetDocLimit` and `SetSheetLimit` turn a value of 0 or less into `kDefaultLimit` (200). `SetSortOrder` ignores values above 3 and recomputes `SortKeyWidth`, and `SetListPosition` ignores values above 2. `TPackForming::Run` then calls each setter in turn. It picks today's date when `o.date` is invalid and wraps it in a `QDateTime` with the current time. It gives the same `o.year` to both `SetCalcYear` and `SetInfoYear`, and it asks the registry for the start number when none is given. Later it sets print forms a second time. The forming options and the document's settings are the same data copied field by field, and that copying is where things drift.

My plan is to give the document one options value, set whole with `SetOptions` and read with `Options()`. The forming options can be copied into it directly. `ChangeOptions` takes a callable that edits a copy and then passes it back through `SetOptions`, so every change goes through one place that applies the rules. I prefer this to keeping the individual setters as thin wrappers. With wrappers there would still be two ways in, and the field-by-field copy in `Run` would stay. The rules now live in `SetOptions`. A limit of 0 or less becomes 200. A start number of 0 or less becomes 1. A null date becomes today. A sort order or list position out of range keeps the previous one. The sort and list enums move onto the options type, and `TPFDoc` brings them in with `using enum`, so code that names `kSortByName` and the others through `TPFDoc` probably keeps compiling.

There are edge cases to keep. The rule "out of range keeps the previous value" only works if `SetOptions` compares against the stored `options_` before it replaces them. `ChangeOptions` starts from the current options, so one bad field in a call must not reset the others. The date drops its time part. The "datemade" form value only uses the day, month and year, so that output should not change, but anything else that read the time from `DateMade()` needs a look. The calc year and info year become a single `year`. In `Run`, the start number is still filled in from `TPackRegistry::NextPackNumber` when it is 0 or less, before the options are handed over, so the fallback to 1 only applies to documents set up outside a run.

Other code has to follow. In `Run`, `BeginPackRow` now reads `payChargId` and `date` from `Options()`, and `AvoidTakenNumber` changes the start number through `ChangeOptions`. The printed-form and inventory tests replace their setter calls as well. The second print-forms assignment in `Run` goes away, so I need to check that the document's print-forms flag still matches `runOptions.printForms` after `countForms` is adjusted. Preview now comes from the options instead of being forced off, and that needs the same check.

In this test file every run-setting setter call becomes a `ChangeOptions` lambda. Checks against `DocLimit()`, `SortOrder()` and `ListPosition()` read `Options()` fields instead. Where a test set both years before, it now sets `year` once.

The tests should pin the rules down through the new path. Limits of 0 and -5 must give 200, while 1 and 150 are kept. Sort order 2 must give a key width of 11; then 5 must leave it at 2 with width 11; then 1 must give width 120. List position 2 followed by 3 must leave 2. A pack must count as full by documents or by sheets with limits 2 and 5. The date must render as "\"5\" января 2005". The base pack record must carry start number 12.